Building the sender index rebuilds a full hash map by walking every logged message on each call. This is done under the log's lock, and it costs time proportional to the log's size every time a caller needs reply senders. The query path works out where to start reading from the sequence numbers itself. The log should keep sender lookups current as messages arrive and are evicted, and it should own the "entries after a seq" positioning. That keeps the hub's reads cheap and in one place.

Right now `Hub::sender_index` takes the log lock and walks all of `log.messages()`. It fills a fresh `SenderIndex` with `(chat_id, message_id) -> from_id` for every entry that has a sender, so later entries overwrite earlier ones. `Hub::query` computes its start offset by arithmetic on consecutive seqs relative to `messages.front().seq`, clamped to the size. Both are details of `MessageLog` that leak into the hub. The rebuild also repeats work on every call, even though the log could update the map on push and eviction.

I'll have the log maintain its senders and expose `senders()`, `sender_of(key)` and an `after(seq)` iterator. The hub then just copies `log.senders()` and iterates from `log.after(*after)`. The hard part is eviction: the kept map must match what a walk would give. The newest entry with a sender wins, entries without a sender don't erase an earlier one, and evicting an old entry must not drop a key that a newer entry still names. A test should push well past capacity with repeating keys and missing senders, and check at intervals that `senders()` equals a fresh walk. The `after` edge cases are no `after`, an `after` below the front seq, and one at or past the end. `SenderIndex` probably moves out of the hub header to where the log is declared.